The BIOS error/warning IPMI command is only checked by what ends up in the event log. Nothing shows what the command actually sends to the logging service: which method signature, which severity string, which extra data. Nothing covers the case where the logging service refuses the entry either. In that case the report should still be accepted with completion code 0x00. The reason for the failure should be recorded in the journal, and the BIOS message should still reach the daemon's own log. This keeps a logging outage from surfacing to the BIOS as a failed command.

Today the ErrorWarningThroughIpmitool test sends a DIMM2 memtest failure and checks only that the event log holds one entry with that text at "Warning". That would still pass if the request to xyz.openbmc_project.Logging.Create changed shape. It would pass if extra AdditionalData keys crept in, if the level were passed differently, or if Create were called twice and deduplicated somewhere. I want the exact call pinned. Collecting every received call whose member is "Create" makes the test exact about this. Comparing the signature together with the parsed JSON arguments means a stray second call or a different signature both fail. The expectation is one call, signature "ssa{ss}", the message, "xyz.openbmc_project.Logging.Entry.Level.Warning", and an empty map. Comparing parsed JSON rather than raw text keeps the check independent of whitespace in argumentsJson, so the test needs nlohmann/json.

The second gap is failure handling. With injectError I can make Create answer once with xyz.openbmc_project.Common.Error.InternalFailure. The handler should still reply 0x00, because the BIOS has delivered its report and cannot do anything useful with an error. The event log should stay empty, and the daemon log should gain exactly the report line. I probably need to confirm the handler already behaves this way rather than propagating the D-Bus error. If it doesn't, that is the code to fix.

To prove the failure was noticed, counting journal entries is not enough. The existing journalCount tells me that "Failed to create event log entry" was logged at priority 3. It does not tell me why. So I need a helper in the test support code, next to journalCount, that returns the values of a named field for entries matching a message and priority, oldest first. Taking a snapshot before and comparing after keeps the check immune to earlier tests that logged the same message. The ERROR field should then carry "sd_bus_call noreply: xyz.openbmc_project.Common.Error.InternalFailure: refused for the test". That string reflects how the daemon formats the D-Bus error and is worth a look when the test first runs.

The daemon log check slices from the length taken before the command. That ensures only this report was appended, once, with a trailing newline.